The playlist has no copy, cut or paste. Users cannot copy the selected songs' files to another app or a file manager, and cannot paste files or absolute paths copied elsewhere into the playlist. Pasting should add files the same way a drop does, including plain-text lists of paths.

Today the list view reads a drag's files with a local helper, droppedFiles, in an anonymous namespace. It takes only the "text/uri-list" lines that start with "file:" and converts them with FileURL::fromUserInput rather than Qt's own conversion, so a name that is not UTF-8 keeps its bytes. Paste has to turn clipboard data into files by the same rules, and the root view will need that logic. So I'm making it a public static member of the list view that takes any QMimeData, instead of writing a second copy in the root view.

Clipboard contents and some drag sources often carry only text, so when the URI list yields no files I fall back to text/plain. I prefer its raw bytes and use text() as UTF-8 only when the raw bytes are empty. I strip a trailing '\r' from each line but do not trim further, because a path may really end in spaces. Any line that fromUserInput rejects is skipped. Since drops use the same function, drag-and-drop gains the text fallback too. A test should cover a mixed text paste in which "/music/Album" is added and "not a path" is ignored, and check that a URI list with non-UTF-8 names round-trips through paste.